The end-of-day step for air units is still missing, so when a day closes, aircraft stay spread across their flight states instead of returning to their hangars. It should take every carrier unit of both sides back to its hangar unarmed, while leaving the fighter column kept for the later shelter step alone. Sunk carriers should lose their hangar, and afloat carriers should recover flight deck up to a cap. The base's units should land, with a fractional row below one unit cleared, and the base count should be recorded. Without this, the next day starts from a wrong state.

I am adding land_day_air_units as END_OF_DAY's landing. It works in three passes. The first, for each side and each carrier slot, folds columns 2 through the last relevant column of F, D and T into column 1. F stops at F_CAP_SECOND, so the fighter column that F_CAP_FOUGHT names is left for the shelter step. The second moves each base row's Q_READY through Q_INTERCEPT_LAST into Q_LANDED, zeroes anything below one unit and copies it into O. The third checks each slot's ship. If its durability is 0 or less, the hangar column of F, D and T is cleared. Otherwise the flight deck rises by 2 for the Japanese side or 6 for the Allied side, capped at 10. Order matters: folding happens before the sunk check, so a sunk carrier's airborne units are gathered and then lost rather than left stranded in other columns.

The test should fix each of those rules with values that tell them apart. A Japanese slot holds D_OVER_FLEET 2 and T_BOMB plus T_HOME_FAR, which should land as 2 in each hangar. F_CAP_FOUGHT 4 must stay at 4. A deck of 9 should cap at 10 rather than reach 11. An Allied sunk slot with AL_BACK 3 should end with both AL_BACK and AL_HANGAR at 0, and its deck should stay at 10, which is probably the fixture's starting value, so it is not raised. Allied decks of 4 and 3 should reach 10 and 9.

The base rows test the threshold. A torpedo row with 1 landed and −0.5 intercepting sums below one, so it becomes 0 with O 0, while a heavy row's Q_HOME 2 gives O 2. Finally, F(0, 3, F_DECK) is set on a slot above the carrier count, and it should stay untouched. That relies on each_slot only visiting real slots, which I should confirm.